The edit-line writer still depends on a process-wide engine state. Its direct calls into the format handlers, the speed conversion, record allocation and error reporting pass no engine state, so work done for one engine can read or change another one's. This file should use only the engine state its caller hands in, so that two engines, or two tests, can run side by side without sharing reel bitmaps, error codes or allocation failures. Output text must not change for any list; only where state lives should change.

PROC_Assemble_edit_line, IO_Add_node and IO_Build_buffer already take an EngineState& and use it for the write positions, the field buffer and the spare-line pool. But several of their calls pass no state. These are the target's reel_field->text, Put_tracks and Put_options, the input format's manual_edit, UTIL_Fps_to_percent, QUIL_NewRecordOrExit and ERR_NoBlock. The helpers MapReel and SpeedSourceOut take no state at all. Those callees probably reach a global accessor such as QUIL_State() for anything engine-wide. That means the engine state a caller passes in is honored for the line layout and ignored for errors, allocation exits and whatever the format handlers keep.

The fix is to carry st all the way down rather than patch the callees to look up state some other way. The code already points that way: the outer functions take st as their first parameter, and the sibling reader code is being moved to the same form, so OpenForReading takes st instead of calling QUIL_State(). I will put EngineState& first in MapReel and SpeedSourceOut too and forward it to every callee. A thread-local or "current engine" pointer would be less typing, but it would hide the same dependency and break as soon as two engines interleave on one thread.

Most of the work is outside this file. The FormatHandlers members are function pointers or functors shared by every format: text on the reel field, Put_tracks, Put_options and manual_edit. Each signature changes once and then every format's implementation must follow, or it won't compile. The same goes for the declarations and definitions of UTIL_Fps_to_percent, QUIL_NewRecordOrExit and ERR_NoBlock, and for every other caller of them in the project. The compiler will find those sites, which is a good reason to change signatures rather than add overloads; an overload that keeps the old global form would let stale callers slip through quietly.

I have to watch the failure paths. QUIL_NewRecordOrExit in IO_Add_node exits on out-of-memory, and ERR_NoBlock in IO_Build_buffer runs after the old buffer has been freed and out_buff_size set to 0. Both should now record their error in st, not in some other engine. The resize sequence itself stays as it is. SpeedSourceOut still returns false early when speed_out is off or e->ext is null, and only then walks the dtdata records whose reel matches in the first 9 characters. Passing st adds nothing to that logic. It only lets the percent lookup use the right state.

Behavior should be byte-for-byte the same. The reel is still copied, stripped of leading blanks and mapped through the target's reel field. Source out still falls back to in plus duration when no speed record matches, and the choice between dur_a and dur_b still rests on the manual-edit test for side 1. None of the positions, flags or ragged-line handling change.

A test should build two separate EngineState values and write edit lines from each, with different formats or reel settings. It should check that each produces the same text as before and that neither changes the other's fields. It should also force the allocation failure in IO_Build_buffer and check that the error lands in the state that was passed in, not in a default one. A speed-record case, with a matching reel on side 1 and side 2, should pin the source-out value, so that forwarding st to UTIL_Fps_to_percent can't change the percent used.